When a node stops answering or refuses writes, a BatchWriter's process holds far more resident memory than the writer's own budget. Measurements against a refusing node came in at up to 2.6 x maxBufferedBytes at 8 MiB from 4 producers, and a frozen node pushed narrow rows at 8 MiB to 2.0 x. The writer itself holds little of this. Most of it is freed memory that the heap keeps in each thread's arena. Resident memory should stay within about 1.25 x maxBufferedBytes + 4 MB while calls fail, without slowing a healthy writer and without making close() miss its deadline.

Today, when a session call fails, the writer turns its rows into failures. Producers drop those failures, the failed call's requests are freed, and the tablets of raised failures are freed by whichever threads raised them. glibc keeps each thread's freed share in that thread's arena, so resident memory grows with the number of threads that ever touched failed data. The measured in-use peak was well under the resident figure. The documented workaround, arena_max=1, caps memory but makes every thread in the process share one arena, and it slowed close() of one-row devices at 64 MiB to 2.8 s. That is not something to push on users.

The cause is free heap that is never returned, so I will return it explicitly through a helper in batch/HeapReturn.h that calls malloc_trim over every arena. I want it throttled inside the helper, trimming at most once per 20 ms and for at most about a fifth of the time, and it takes a limit it will not trim past. I will still check that the helper actually behaves this way. Trimming only when a call fails is needed because a writer whose calls succeed should never pay for it.

I record lastFailedCall_ as steady-clock ticks, with INT64_MIN meaning no call has failed, and add callsFailing() to report a failure within kFailingFor, one second. The trim points are the moments when dropped memory has just become free or new large allocations are about to happen. The first is right after the failing call's requests are freed, where the time is also recorded. The second is in raiseFailures, before new tablets are made, since earlier failures are freed by then. The third is in waitForRoom, when a producer has to wait and calls are failing, bounded by the smaller of its own deadline and giveUpAt(). The fourth is at the start of close(), but only if some call ever failed. Apart from the waitForRoom case, which can stop earlier at its own deadline, each trim is bounded by giveUpAt(), so a trim never ends past close()'s deadline and is unbounded before close starts.

The header comment should drop the arena_max advice and give the new measurements. Tests should check three things. First, a writer whose calls all succeed never trims. Second, after a failed call, a producer blocked in waitForRoom trims at most within its deadline. Third, close() started with a near deadline returns in time even while trims are happening. The benchmark should also confirm that resident memory against the refusing node stays within 1.25 x maxBufferedBytes + 4 MB.